The 80 mm thermal protocol receipt does not show when a response is expected. The other receipt formats can use the protocol's due date, but the thermal print leaves it out, so the person filing the request leaves without that date. When a due date exists, the thermal receipt should show it right under the entry date, formatted dd/MM/yyyy. When there is none, nothing extra should print.

In `ProtocolPrintCommands::receipt`, the due date is already read from `DeadlineStore` before the format is chosen. The `Thermal80` branch builds `ThermalReceiptLayout` without passing that date on, so `fill()` only has the record set, the session and the documents flag. It hands `m_protocol->setLines` a fixed brace list: subject, number and year, then probably status and entry date, and so on. I don't want to add a constructor argument, because that would touch every caller. A `setDueDate` setter that stores a `QDate` is enough; it defaults to null, so the line is skipped unless a caller sets it. That is why `fill()` checks `m_due.isValid()`.

To add the line conditionally, I'll build a `QStringList` first and insert "Previsão de resposta: " plus the formatted date at index 4. That places it after the first four lines, which is under "Data de Entrada", before the list goes to `setLines`. The header needs `<QDate>`. The existing thermal receipt test should add a `TBPROTOCOLO_PRAZO` row dated 2015-01-20. It should then expect "Previsão de resposta: 20/01/2015" between "Data de Entrada" and "Solicitante", with every other line unchanged.